The test checking that a fader row added in the default window shows whole, or can be scrolled to, sits apart from the other program-driving tests. It uses its own fixture and launches the program by hand. It reads the raw report as string fields and looks up the window by its exact title, "untitled.snx -Sonalyx". It also depends on a special helper to add the fader. This makes it brittle and unlike its neighbours. It should run through the same report fixture and shown-part queries as the other tests, while checking the same layout and arrow-rendering expectations.

Today the test builds a `Program` from `ProgramPath()` and waits for the "Faders" bar entry with a 10000 timeout. It adds a fader through `AddFader`, then finds the window by matching its literal title string. To find the scroller it walks every entry of `ReadReport(program.Report())`, keeps the last control entry whose first field equals "scroller", and decides whether the list scrolls by comparing the second field with "1". All of this depends on the report's text layout and on the untitled document's exact title. None of it shares the startup and waiting logic that `ProgramReport` already has.

I want to move the test onto the `ProgramReport` fixture. Its startup currently lives inside `StartOnRecording`, which creates the `ProgramProcess` with a recording path. I'll pull that into a `Start` taking a list of files. `StartOnRecording` then calls `Start({path})`, and this test calls `Start()` with no files. `Start` asserts that the process started and waits for the "File" bar title with the same 10000 timeout. Because those are assertions inside a helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed launch stops the test. The old `AddFader` helper gives way to `Choose("Faders", "Add Fader")`, which drives the menu the way a user would. The "Band sum" and "None" popups are awaited as `ShownPart::Control`.

For the window I use `FrontWindow()` rather than a title lookup, so the untitled name no longer matters. The scroller is searched among `window->controls` by `kind`, which limits it to controls of that window. Whether it scrolls comes from `enabled` instead of a string compare. The rectangle arithmetic stays as it is. The visible area runs from the window's left edge to the scroller's left edge, over the scroller's height. Each popup must fit horizontally inside it. Capturing the right 20 pixels of each popup with `fX.Grab` to compare the arrows also stays unchanged, with the pointer types switched from `Entry` to `Shown`.

One edge case needs a look. `FrontWindow` is read after the popups appear, so it should be the window holding the new fader row. If a dialog stays in front, the scroller search fails with its own message. The combined assert now reads "no new fader with its lists", covering a missing window as well as missing popups. The test should still pin down that both popups fit the list's width, or that the list can scroll, and that both popups end with matching arrows.